The check for whether a request comes from this site compares only host and port in Origin or Referer, so an http page counts as the https site on the same host, and the other way round. It should also require the scheme the client actually used.

Today `urlNamesHost` accepts a URL with either http or https and matches only the host and port against the Host header. It takes the default port from the URL's own scheme, so a Host without a port matches a URL of either scheme on that scheme's default port. But a plain-http page is a different origin from the same host over https, since anyone on the path can write the plain one. So a page loaded as http://judge should not count as the https site at judge. The scheme the client used is what `HttpRequest::isSecure` reports, and it takes a trusted proxy's word for it.

I will rename the function to `urlNamesSite` and give it a `secure` flag. It requires the lower-cased scheme to equal https when secure and http otherwise. The default port then comes from `secure`, not from the URL, which folds the two port branches into one comparison. `isThisSite` passes `request.isSecure()` for both the Origin and the Referer path, and the header comment should say so. Tests should gain a secure column and pin down three cases: an https page against a plain server, a plain page against an https server, and http://judge:443 against an https server with a bare Host. All three must fail, while scheme letter case stays irrelevant. The callers of the old name also need a look.